The blob put and get handlers in the anchor can go wrong when built with g++ 12. They pass a freshly built reply message straight into a co_await, either as the result of a ternary or as a temporary from err_msg or ok_msg. g++ 12 mishandles such temporaries inside a coroutine await expression, so replies may be corrupted or crash. The handlers should send the same replies, with the same sizes and result strings, but behave correctly under g++ 12. The test helpers should also shut clients down cleanly.

Today blob_put calls blob_reply with a conditional expression, ok_msg(*size) when result is "ok" and err_msg(result) otherwise, built inline as an argument of the co_await. blob_get does the same through its reply lambda in several places: the "blob-err" fault, an invalid hex id, a missing file, the error_code branch after open, and the final ok_msg(size). g++ 12 mishandles the lifetime of a temporary produced inside an awaited call in a coroutine, and a conditional's temporary is the worst case. So the message object the awaitable refers to may already be destroyed or be destroyed twice.

The smallest fix that avoids the compiler path is to build the OJ message as a named local before the co_await and pass std::move of it. That keeps each reply's content, size argument and result string unchanged. I'll note the reason in a comment at blob_put so nobody folds it back inline. Rewriting the reply helpers to take parameters differently would touch more code and still rely on the compiler getting argument temporaries right. Every awaited call in these handlers that takes a freshly built message needs the same treatment, including the ok path before the streaming loop. The odd extra brace block in the ec branch stays as it is.

On the test side, ClientThread should stop calling io.stop() and let run() finish once work_ is released. QuicDevice then needs a destructor that closes the connection, drops control, closes the endpoint and waits for it to go idle, so nothing is left behind. Tests should exercise put success and error, plus get for the fault, a bad id, a missing file and success, under g++ 12.